The check of a stored configuration misses damage that set itself would never write. A name whose length counts past a zero byte, a name that has no zero byte after its characters, control characters in text, or a rate mode that disagrees with the rate list all read back as values set accepts, so they pass. With --clamp, out-of-range thresholds are corrected only when nothing else is refused. The check should refuse every stored field that set could not have produced, using set's own wording where set refuses it too, and clamp thresholds regardless of other refusals.

Today CheckStored turns every settable field except the key slots into a FIELD=VALUE pair. It separately refuses a text whose length field exceeds its width, and runs all the pairs through Apply on a copy. If clamp is on and nothing was refused, it copies the number fields from the copy back into the image. The problem is that StoredValue turns the bytes into text before Apply parses them, so that round trip hides the faults. A zero byte inside the counted length, a missing terminator, or a rate-mode byte that fits no entry of the rate list still comes out as a value Apply accepts. Clamping also depends on the whole image passing.

So I want CheckStored to ask, field by field, whether the bytes themselves are what set would store. That check belongs next to the field table, as StoresSettableValue. It looks at text for control characters and at the length, zero-within-length and terminator rules. It tests numbers against their range, and list words against the channel range of the regulation domain, the mode words or the word table. For rates it stores the rate selection again on a copy and compares both the rate-mode bytes and operationalRates. When a field fails, I still call Apply with just that one stored value. If set refuses it, the refusal reads exactly as set's would. If set would accept the rendered text, I use the byte-level reason. Key slots fall to the default case and pass, as before. With clamp, ranged fields are corrected in place first, through CorrectThreshold, so a clamped threshold no longer fails the check.

Calling Apply once per failing field makes Apply's structure matter. It is one function of capturing lambdas with a std::function queue for the key stores, and it changes the caller's table and then restores it on refusal. I'd rather give each field kind a plain function over a small Assigning struct that holds copies of the image and the table, the clamp flag and the pending WEP type. Each function returns the refusal text, or an empty string when the value is stored. A ParserFor switch picks the function. Apply then runs two passes over the assignments, first the non-key fields and then the key slots, so a key's size follows the WEP type given anywhere in the same command. The image and the table are written back only when there are no refusals, so the caller's table is never touched on a refusal. Unsettable or reserved fields get no parser and take the "not a field that can be set" refusal.

After that, setting the WEP type or giving any key still collects the active group into the image slots. I'll take that loop out as StoreKeyGroup, together with ActiveKeySize. Both likely belong in the key-store header, which is moving into device and which the command code now includes from there. I need to check that nothing still calls ConfigFields::ActiveKeySize.

There is one small behaviour change in the mode and rate parsers. They now return on the first match instead of remembering the last one. The words are distinct, so this should make no difference, but it is worth a look.

Tests should cover each byte-level fault: the length over the width, a zero within the length, no terminator, a control character, a channel outside the domain, and mismatched rate bytes. Each must be refused, and a fault that set also refuses must carry set's exact wording. With clamp, an out-of-range threshold should come back corrected even when another field is refused. For Apply, a refused key must leave the table untouched. A key given with wepType in the same command must take the new size whatever the order. An unknown field name must be refused with the writable list.